The event list's hooks for drawing the active events' shapes on the video windows and for drawing the graph are empty placeholders. As a result, moving through events or playing back never puts rectangles, arrows and other shapes on the video pictures. The graph window is never redrawn, and the output window never gets its sources. The "draw last" command has no effect on the display either. All of these should follow the current event and time. A conversion error in any of these drawings must stop playback, so that it is reported once rather than at every tick.

Today CreateLists fills the event list's hooks with a caption setter, but it sets BuildOverlays and DrawGraph to nullptr, with a comment saying the parts that draw them will plug in later. The event list therefore never asks anyone to build overlays or draw the graph. The output and graph windows exist as tool windows, but nothing connects them to the event cursor or the video list. Showing the output window changes only its visibility, and ActionDrawLast has no handler here.

For BuildOverlays I want a lambda that gathers a clock snapshot: the clock's current time, the project's time format and the track bar's page step, bundled as a TListClock. It also needs a way to map a camera value to a video window. The video windows now implement TOverlayTarget, so the lambda can walk m_videoList and return the window whose Camera matches, or nullptr. It then calls BuildEventOverlays with the project, the event cursor, the clock, the ActionDrawLast check state, that lookup and a scratch TOverlayValues. The hook runs for every event at every tick, so the scratch values should keep their storage between calls. Capturing a shared_ptr in the lambda does that without adding a member to the form. DrawGraph becomes a member the hook calls.

A new ConnectOutputAndGraph, called right after the lists exist, hands FormOutput its sources: the event cursor, the video count and video access by index. It also gives FormGraph an error reporter that goes through ShowMessage. A conversion error inside either drawing is the awkward case. If it reaches the error handler while playback runs, the message box's event loop keeps delivering ticks and each one raises the same box again. So I wrap both drawings in RunStoppingPlayback. It catches std::exception, stops the clock if it is playing, and rethrows, so the report still happens, but only once. I'd rather not swallow the error there; the existing handler should still report it.

DrawGraph returns early when FormGraph is missing or the Graph tool window is not ticked. It passes the cursor and a time/page-step pair. The graph can add its built-in event type, so I compare EventTypes.Count() before and after and call RefreshTypeList when it changes. RenderOutput guards on FormOutput.

Showing or hiding the output window needs its own path. SetToolWindowVisible now remembers whether the Output form was visible before and calls OutputWindowShown only on an actual change. When shown, the output computes its normal size and zooms to ZoomNormal. The video windows get double buffering if the command is checked or the output is visible, because a hidden video window composes its off-screen picture only when buffered, and that picture is what the output shows. Then all video windows repaint and the output renders. The early return on a missing m_videoList covers start-up. ActionDrawLast gets a handler that refreshes the event list and repaints the video windows, like the neighbouring option.

Tests should check that the Output and Graph windows survive a save-and-open round trip shown, placed and sized, with no messages raised along the way. Beyond that, it is worth checking that overlays appear on the matching camera's window at the cursor's event, and that a throwing drawing stops a playing clock.